A timed operator message is supposed to clear itself once its time-out passes, both in the stage state and in the timer window. Today nothing tests that. The expiry logic is hidden inside a tick timer's callback, which a test cannot drive with a fake clock. We want this behaviour tested to the exact millisecond.

Right now the Program constructor builds messageTick_ as a TickTimer whose lambda calls messages_.Expire(clock_.Now().steadyMs) and calls MessageChanged() when that returns true. That logic lives only inside the lambda, so a test that advances a fake clock has no way to run it. Waiting on a real timer would be slow and flaky. I will move the body into a public Program::MessageSecond() and have the tick lambda call it. That keeps a single expiry path instead of a copy for tests, and it keeps the clock in the test's hands.

The test sends a "message" command with an OperatorMessage addressed to Everyone, the third argument false and a time-out of 5, and it must be carried out. After advancing 4999 ms and calling MessageSecond(), the text must still be present in State().message and in timer().MessageText(). One more millisecond must clear both. That pins the boundary at exactly five seconds and makes sure MessageChanged() reaches the timer window as well as the state.